When the help pages are missing, for example after an incomplete install or when the program is run from a moved or copied folder, pressing Help does nothing at all. There is no message and no window. The help window is also the only place besides the main window's context menu that offers About, so a user who hits this has no obvious way to reach it. I want a clear message instead. It should say the help was not found, list where it was looked for, suggest reinstalling, and still let the user open About. The program should also stop looking in a build-tree folder when it isn't running from that build.

Right now the candidate folders come from the no-argument HelpFolderCandidates(). It returns a test override if State().candidates is set. Otherwise it returns two paths: "../share/vellisto/help" resolved against the application directory, and the compiled-in VELLISTO_HELP_SOURCE_DIR. ShowHelp() walks these looking for a usable folder. If strFolder stays empty, it returns nullptr and nothing else happens. From the user's side the Help button is dead. The source-directory fallback is also unconditional, so an installed copy on another machine probes a path that only meant something on the developer's box.

I'll split the candidate logic into an overload that takes the program directory, so it can be tested without a running application. The relative part becomes VELLISTO_HELP_FROM_BIN instead of a hard-coded string. The source-dir fallback is added only when the cleaned program directory equals the cleaned VELLISTO_BUILD_DIR or sits below it. I compare against the build path plus '/' rather than a bare prefix match, so a sibling like "build2" doesn't count. Both new macros still need to be defined in the build files. The no-argument version keeps the test override and delegates to the new overload.

For the failure case I'll show a modal information box parented to the active modal widget, or else the active window. It lists the folders that were tried, and those exact folders are what gets reported. I set PlainText because the paths may contain characters that would otherwise be read as markup. The box gets an extra action button labelled from LoadResString(101) with the '&' mnemonic stripped. I'm assuming that's the About caption; that needs a check. If the user clicks it, ShowAbout(parent) runs. I chose a dialog over silently logging, because the whole point is that the user notices. Separately, the recorder dialog needs AddAboutToContextMenu so About stays reachable there too.

Tests should pin the candidate list for a program dir inside the build dir, for one outside it, and for a sibling directory whose name shares the build dir's prefix. They should also check that ShowHelp still returns nullptr when nothing is found. The modal box will block a test, so the test may need a way around it, or should only exercise the pure function.